The patient name box in the study panel only caps its length at 18 characters. A Chinese name that fits that count can still be too long for the stored patient_name column, which is measured in GBK bytes. Typing should stop at what the column can actually hold.

Right now RzEditName in StudyPanel::build has setMaxLength(18), and that counts characters. The study column patient_name is sized in GBK bytes, where each Chinese character takes two. So the box accepts text that is too long to store. The new-study dialog is getting a byte-based limit through WidgetHelpers::limitToGbkBytes with the width read from Schema::columnWidth for table "Study". The study panel's name editor should behave the same way, so I'm applying that helper here too. I'm reading the width from the schema rather than hard-coding a byte count, which keeps the limit in step with the column.

I'm leaving setMaxLength(18) in place. The validator only takes effect when columnWidth returns a positive value, so the character cap still acts as a fallback. I'll need to include data/Schema.h.

A validator only judges input as it is edited. Text placed with setText can still exceed the limit, so saving still has to check length. A test could type past the limit into the panel's name box and expect the text to stop at the column's byte width.